The studio tool copies the player's start-up steps: it moves into the media folder, builds the programs, loads the textures, turns on blending, starts the music and moves back. It also copies the player's x11 video-driver choice. The two copies can drift apart, so both programs should share one start-up path and report failures the same way.

Today `startPresentation` in the studio calls getcwd and chdir itself, then runs `buildPrograms`, `loadTextures`, `enableBlending` and `startMusic`, then chdirs back, printing its own "demo-studio:" messages. Its `main` also repeats the `setenv("SDL_VIDEODRIVER", "x11", 0)` block that `presentationMain` has. I want that logic in the presentation code, declared in this header. The folder switch becomes one call that takes `mediaDir`, an optional `SoundChannel**` and a `std::string*` error. It returns false with one line, and the caller adds its own prefix. That keeps stderr wording with the program and out of the library, and the header now needs `<string>`. Music stays optional so that a caller without sound can pass nullptr. The x11 preference becomes its own function, which `presentationMain` calls and whose doc comment it references. I also exclude `__EMSCRIPTEN__`, where setting that variable means nothing.

I report getcwd failure separately from chdir failure, so the message names the step that failed. A test should cover a missing media folder: it returns false, the error names the folder, and the working folder is unchanged. It should also check that after a successful run the process is back in its original folder. I still need to check that no other caller depends on the old messages.